Sending a large sheet is wasteful today. The whole XML document is built as one string, encoded whole, then form-encoded into yet another copy, so memory peaks at several times the document size. Sending should also work straight from the sheet's table without a finished document string in between.

The time-out setting also accepts any non-negative number up to about two billion seconds. It should accept 1 to 999 seconds, or an exact 0 meaning no silence limit, and the refusal message should say so. A blank table name should fall back to the default table name.

Right now buildInsertRequest takes the finished document as one QStringView. It checks the URL and the time-out, then encodes the whole document with encodeDocument, then the table name with encodeText. It builds the body by joining the results of formEncode, which returns a new QByteArray each time. So the document exists as a string, as encoded bytes, as percent-encoded bytes and as the joined body all at once. The request then carries flat fields (protocol constants, access type, a header string) that sendInsert copies one by one onto the Transfer through setters.

I will move the shared logic into one internal builder. It takes a callback that hands over the document text in pieces. Each piece is encoded and appended to the body right away, so only one piece's encoded bytes exist at a time. The string overload cuts the view into pieces of about kPieceLength characters, each extended to the next line end. A new overload takes an xls::SheetTable and lets composeDocumentInPieces feed the pieces, so the full document string never exists. I still need to check that composer, and that it also ends its pieces at line ends. I cut at line ends because encodeDocument probably treats line endings and multi-unit characters as whole units, and a cut there cannot split either. An empty document gives no pieces and leaves "&xmlText=" empty.

For form encoding, toPercentEncoding plus replace always allocates. Instead I will append in place: count the output length first, resize the body once, and write straight into it. Letters, digits and "*-._" stay as they are, a space becomes "+", and everything else becomes "%" and two uppercase hex digits. That matches what formEncode produced, with "~" escaped and "*" kept.

The order of refusals needs care. Once pieces stream, a bad table name could be found before a big document is encoded. But the old order reported document errors first, and I want to keep that. So I encode the table name up front and only refuse early if the charset itself is unknown, which I detect by encoding an empty string. The table-name error is given only after the document has encoded cleanly. The table name now goes through restoreBlankName against Settings{}.table before trimming. The time-out keeps single-precision, ties-to-even rounding, but an exact 0 returns 0 and anything else must round into 1..999. So 0.4 is refused, and so is 999.5, since it rounds to 1000. The refusal text moves into invalidTimeoutText so it can be shared.

The Transfer interface changes with this. InsertRequest now holds a TransferRequest with an optional TransferProtocol, the timeout and overallLimitSeconds(*timeout), the body, contentType, and answerCharset. The access type goes away because an empty proxy now means a direct connection. sendInsert splits in two. One form takes a ready request, checks isRunning before the refusal, and calls start. The old settings-and-document form builds the request and delegates to it. Callers that used stillExecuting or the old constants need a look.

Tests should pin down the time-out table: " 60 " gives 60 with an overall limit of 600, 2.5 gives 2 with 60, 999.4 gives 999 with 9990, and 0 gives 0 with 600. "0.4", "999.5" and "abc" should be refused with the new text and an empty body. They should also check that the in-place encoding matches the old escape set. A document longer than one piece should give the same body as a short one would. An unknown charset should be refused before the body is built, and a blank table name should encode as the default name.